The script runner's step time-out for a step's answer should follow the answer time-out of the connection that the steps go to. Today only the command-line runner derives it, inline from one connection. Other callers need the same value, and a connection's time-out can be far beyond any fixed limit.

Today the command-line script command reads the connection's timeoutMs once. It sets the runner's step time-out to twice that value, with a floor of 1000 ms, plus 2000. That rule lives only there, and it multiplies a raw int. I want the rule in one place, CScriptRunner::stepTimeoutFor, and I want the document link to find the named connection through the host's connection list and pass its time-out to that rule. If no connection has the name, or there is no list, I pass 0, which gives the shortest time-out.

Zero and negative values clamp to 1000, so the result is 4000. I also clamp at an upper bound, and I widen to qint64 before doubling, so the product stays in range for any qint32. The command should then call link.stepTimeoutFor(connection->name()) and drop its local variable.

Tests should pin down 300000 → 602000, 1500 → 5000, and 1000, 250, 0 and -5 → 4000. They should check that an unknown name gives 4000, and that the runner's timeout timer actually gets 602000.